Tests of the style library's rows reach into controller internals today. They read each row controller's public outlet pointers (selectionBar, themeName, the colour swatches, actionButton) through the library's themes list and its table pointer. The outlets should stop being public state of the row controller. Each row's views should carry stable identifiers, so tests can find them the way they find the rest of the UI, by name.

The row controller exposes six shared_ptr outlets as public members, and buildThemeCell writes straight into them through the controller reference before returning the root view. Anything holding a ThemeCellViewController can therefore poke at its labels and buttons, and the library tests do exactly that. I want the builder to return a plain struct of outlets (root plus the six views) and the controller to hold that struct privately. Making it a private base keeps the member names working unchanged inside updateControls and setSelectionMarkShown. In loadView I assign the returned struct into the base and call setView(root). Keeping individual private members and copying each field across would work, but it duplicates the field list in two places. The header can then drop its forward declarations of Button, ImageView and Label and include the interface header instead.

So tests still have a way in, I add setRowIdentifier. It forces the view to load via view() first, so the outlets are never null, and then tags each part as id plus .name, .mark, .strip, .background, .font or .delete. The library presumably needs to call it with "library.row.N" when it configures rows, and its table needs the "library.table" identifier; I still need to check both. The tests switch to looking views up by identifier. They should pin down the names, the swatch colours, which row is marked, and that only the user style's delete button is enabled.